When a client is killed or closes while a COM_Read is blocked waiting for data, the close waits on that read, and the port stays unavailable to the next client until data happens to arrive. Closing should promptly release any waiting read without consuming buffered bytes, so those bytes remain for whoever opens the port next.

Today COM_Read waits on DataReadyEvent in a loop and leaves only when data arrives or ShuttingDown is set. The device manager probably waits for outstanding client calls to return before it calls COM_Close. So a read parked with no incoming data holds up the close, and a client that dies inside a read can tie up the port indefinitely. Setting ShuttingDown is not an option, because it means driver teardown, not the end of one open. I want a per-open release signal instead. The manager's pre-close entry point, called before it waits, can set that signal and set DataReadyEvent, and the read loop can return 0 when it sees it.

The check has to come before EnterCriticalSection(&OutputLock), so nothing is taken from OutputBuffer and the read position does not move. The release must be cleared in COM_Open, or the next client's reads would return at once. The new entry point also has to be exported alongside the others and should validate its context as the others do. A test should block a read, pre-close the port, and check that the read returns 0. Bytes queued before a reopen should still be readable afterwards.